The mouse gesture settings page has no way to show which applications are running. When I write a rule for a particular application, I have to know and type its identifier by hand. I would like the page to offer a picker filled from the applications that currently have windows, each shown by its readable name and backed by the same identifier the gesture engine matches against. This should work on Linux under X11. Under Wayland, or with no display, the picker should just be empty and nothing should break. Docks, panels and windows hidden from the taskbar should not appear.

Right now, Peers::ofSystem wires a FrontmostApplicationSource through applicationSource. Under X11 that is an X11ApplicationSource, and under Wayland or with no usable DISPLAY it is UnknownApplications. That source answers only "what is focused" and "what is under the pointer". Nothing can list every application that has a window, so the gesture settings page has nothing to fill a picker with. The settings side also gets no running-applications source and no list of XDG data folders. Without those folders it cannot turn a window class into a readable name and a desktop file id.

I plan to add an X11RunningApplications source behind the RunningApplicationSource interface. On the composition side, Peers gains runningApplications and applicationDataFolders. Both are passed into the SettingsFeature collaborators, and that feature builds a MouseGestureSettingsPanelController with them. I use a pointer there because "none" is allowed. The settings feature falls back to a static NoRunningApplicationSource when the pointer is null.

The XDG folder list is already built inline inside applicationSource. It starts with dataHome, then the absolute entries of XDG_DATA_DIRS, and falls back to /usr/local/share:/usr/share. Duplicating that logic for a second source, and again for the peers field, invites drift. Instead I lift it into one xdgDataFolders helper used in all three places. The helper skips empty parts and relative entries exactly as before, so the frontmost source sees the same folders it sees today.

For choosing the backend, I copy the rules that applicationSource already follows rather than inventing new ones. No DISPLAY, an empty DISPLAY, a WAYLAND_DISPLAY set, or XDG_SESSION_TYPE equal to "wayland" each yield NoRunningApplicationSource. Under XWayland we would only see XWayland's own clients, which would make a misleading partial list. If the X11 source cannot connect, meaning canListApplications is false, I also fall back to the empty source, the way isConnected is handled for the frontmost one.

I considered having X11ApplicationSource grow a listing method. But the two interfaces serve different consumers: one feeds the gesture engine, the other feeds only the settings UI. Keeping them as separate objects with separate connections keeps the Peers fields honest. It also lets either fail on its own. There is an ordering concern in SettingsFeature. The gesture editor is handed to the window's controller, which must not outlive it. It therefore has to be declared before panelController_ so that it is destroyed after it, and the header needs a comment saying why.

Tests should pin down the X11 listing itself. An unreachable display like ":9999" must report canListApplications false. Against a private Xvfb, windows listed in _NET_CLIENT_LIST should come back in that order. A window whose WM_CLASS matches a desktop file's StartupWMClass should be named from the untranslated Name, not Name[de] and not an action's Name, and should carry the desktop file id. An unmatched window such as xterm should fall back to its class for the name. A _NET_WM_WINDOW_TYPE_DOCK window and a _NET_WM_STATE_SKIP_TASKBAR window should be left out. A window listed twice in the client list currently yields two entries, so the test should state that expectation explicitly rather than leave it implied. The Wayland and no-display selection in this file is simple enough that the existing environment-driven composition tests probably cover it once they are extended. That still needs a look.